The combo box drop-down fades in when it opens but disappears in one frame when it closes, which looks abrupt next to the rest of the theme. It should fade out as smoothly as it fades in. The fade-out must not delay or block anything: the very next click or key press has to reach whatever is under the list, and choosing a row must take effect at once. Separately, the popup's frame, the list's frame and its scroll bar are each painted by their own ad hoc hooks, and should take their look from the theme's style like other controls.

Today `PopupLook` fades the popup in on `QEvent::Show` with a `QPropertyAnimation` on `windowOpacity`. It skips the fade on the "offscreen" and "minimal" platforms via `CanFade`. On `QEvent::Paint` it fills and outlines the popup frame itself. `ListFrameLook` does the same for the list's frame. `ScrollBarLook` replaces the scroll bar's painting entirely and keeps three `HoverFade` rings for the arrow buttons and the thumb. Nothing handles closing, so Qt's hide is all the user sees.

The obvious fix, animating the popup's opacity down before hiding it, does not work. Qt hides the popup itself when it closes. Even if I could postpone that, the popup would keep taking every click and key until it was gone, so a quick second click would land on a vanishing list. The popup has to go at once. What I can do is put a picture of it in its place that fades out and takes no input. On `QEvent::Hide` I stop the fade-in and read how far it got, so a list closed mid-fade does not jump to full opacity. Then I make a `QLabel` holding `m_popup->grab()` at the popup's geometry. It is a frameless tool-tip window, transparent for input, refusing focus and shown without activating, and it fades from that level to zero. It deletes itself when its fade finishes. It is made fresh for each close rather than kept hidden, because screen readers list every window the program keeps. I hold it in a `QPointer` so that it reads null once `deleteLater` has run. That lets me delete any leftover picture both on the next close and on the next `Show`, since a reopened list must not sit under an old ghost of itself.

One edge case: the popup also hides when the box's own window closes or the box is being destroyed. There is nothing sensible to picture then, so I only make the picture when `m_popup->parentWidget()->isVisible()`. The picture is parented to the box, so it goes with the box in any case. The fade-in and fade-out share one small window-fade helper in its own header instead of two hand-rolled animations. The helper probably needs to carry the old refusal to fade on platforms that show no windows, and I still need to check that it does. Tests can then watch its level changes.

For the drawing, I notice Qt gives the popup and its list the application's style, not the box's, so today's event filters are the only thing making them themed. Setting `ThemeStyle::Instance()` on the popup (now `list->window()`), the list and the scroll bar moves the frame, the list outline and the scroll bar into the style. The list frame becomes `StyledPanel | Plain`, and the style supplies its width. The scroll bar's hover rings still need a home. They probably belong in a separate scroll-bar-look file that the style attaches. This file only keeps the delegate, the palette, the font and the fades.

The tests should pin down several things. First, the popup's structure: a `QFrame` that is its own window, a child of the combo, with popup, view and bar all using the theme style, a `StyledPanel` shape, the view inset by two pixels from the popup's rect, and rings attached to the bar. Second, the fade steps: in from 0 and out from the reached level to 0, monotonic, in at least four steps over roughly a tenth of a second. Third, the picture: after a row is clicked, the popup window is hidden at once while a visible picture exists, and the change signal fires once and immediately for that row. The picture must also be gone after its fade or when the list reopens.